The model-count, model-constant and register-header state moves out of the runtime layer and into the model database. The runtime start-up now reaches model-database and geometry resets through hooks that must be filled in first. Test fixtures that start a model themselves, such as the surface-intersection test, must keep building their query model without errors.

The surface-intersection fixture saves MODCON, runs SYSINI and CHRSET, then calls MDLCON and builds the query model. It includes modcnt, modcon and reghed from the runtime directory. Those headers now live under modeldb. The geometric-constant reset also stops being something the runtime can call directly. installGeometryHooks now sets gModelStateHooks.resetGeometryConstants. installModelDbHooks probably fills in the model-database side. A fixture that never installs these hooks probably leaves them unset when MDLCON or the start-up runs, so the constants would not be reset.

I'll switch the includes to the modeldb paths. I'll add geometry/geocon.h plus the two install headers. Then I'll call installModelDbHooks and installGeometryHooks in SetUp, after CHRSET and before MDLCON. That matches the other fixtures and the query-model writers. I could make SYSINI install the hooks itself, but that would have the runtime depend on the higher layers again, which is what this move removes. Installing the hooks in each fixture is repetitive but keeps the layering. The existing intersection tests should keep passing as they are. The MODCNT word for kCntPoints and the saved MODCON still have to work through the new header locations.